Reading a fill fails as a whole when one row can't be applied only because another row in the same fill is still in its way. This happens when a key is still held by a row the fill moves later, a parent arrives later, children have not yet moved, or two rows swap a key or unique value. The read should apply such fills completely and stop only on a genuine collision.

Today the delete, insert and update passes run table by table, and any failure from the server propagates straight out. In deletePass a failing execSql throws. In insertPass a failing insert->run() or post throws. Updates go through RecordTransfer::overwrite, which stops the transfer on any refused row. So the outcome depends on the order of rows within one fill. I could try sorting rows by dependency, but that doesn't handle a key swap or a reference cycle. Instead I'll keep the pass order and let each pass hand such a failure to ReadContext::defer. It records table, pass and code, and returns true only when the failure is one another row of the fill might lift; anything else is rethrown. On defer the pass cancels the dataset if it isn't in Browse and skips the rule bookkeeping. The failed statement must have changed nothing. For updates, RecordTransfer gets an onRefused callback that forwards to defer.

After the three passes, ReadFromSynchro calls applyDeferred. It retries the deferred rows while any of them succeeds. Then, for rows of a table that only block each other, it sets them aside and writes them anew together. A row of a reference cycle written in two steps is marked recorded so the rules aren't updated twice. If a row still fails, applyDeferred sets table and pass to name it and rethrows, so the error report reads as it would from a pass. Tests should cover a key swap, a child moved after its parent's delete, a parent inserted after its child, and a true both-sites collision that must still fail with the server's message.